A signed-in member can reach very little from the member pages. The menu offers "post a photo" and a sign-out button, and only on the member's own profile. On anyone else's page it shows "sign in" even though the member is already signed in. Every form except posting falls back to the sign-in page. A member should be able to edit their profile, change their password, sign out, return to their own profile, and change a post's title from any page. Each result page should lead on to these same choices.

Today `MemberForm` serves a signed-in member only one page, the "post" form; any other `which` falls through to the sign-in form. `ProfileMenu` has two shapes. If nobody is signed in, or the signed-in member is not the profile's owner, it shows a lone sign-in link. On the owner's profile it wraps a post link and the sign-out button in a signout form carrying the csrf value. After `CommandSignIn` the only onward link is "post a photo". `CommandDeletePost` does its own checking of the sign-in, the form token, the file name and the record's owner, all inline.

The menu is tied to the owner's profile because it is hand-built in one place, and the post form builds its own single link. I want one list of member links, `MenuLinks`, that returns nothing when there is no sign-in. The menu, the post, password and signout form pages and the success pages after sign-in, delete and retitle will all use it. The sign-out button leaves the menu and becomes a form page of its own, so the menu is plain links everywhere. A `form_page` lambda inside `MemberForm` builds the post, password and signout forms the same way: optional enctype, command, csrf, then fields. It also drops the menu link that ends in `form=` plus its own name. The profile form takes a different path. It loads the member record, makes a fresh form token from the stored password, and passes the sign-in csrf beside it to `ProfileEditPage`. If the record is missing, the member is refused as unknown.

Retitling a post needs the same ownership checks as deleting one. Copying them would let the two drift, so I am pulling them into `FindOwnPost`, which returns the base, the extension, the record path and an optional refusal. Both commands now take `LockPosts` before the lookup, so the existence checks and the record read happen under the lock. `CommandRetitlePost` refuses a blank title through `RefuseBlank` naming "title". It refuses with no-data when `RetitledRecord` cannot produce a record. Otherwise it writes the record whole with `ReplaceFile`, so a reader never sees half of it. The page that follows links to the photo's own page through `PhotoAddress` and then to the menu. I am also lifting the cookie and token lines out of `CommandSignIn` into `StartSignIn`, probably so another path can sign a member in without repeating them.

Some edge cases need care. A signed-in member on someone else's profile should see "my profile" and then the menu. On their own profile the "my profile" link would point at the page itself, so it is left out there. The "profile" and "profile-en" pages do not go through `form_page`, so `MemberForm` hands them no menu links at all. The password form has no ID field. `CommandChangePw` therefore has to take the ID from the sign-in, and only after the csrf matches; that goes in alongside.

Other pieces have to come with this. The command table needs a "retitlepost" entry. The header needs declarations for `MenuLinks`, `PhotoAddress`, `FieldName`, `StartSignIn`, `OwnPost`, `FindOwnPost` and `CommandRetitlePost`. The page texts need the new link labels, headings and sign-out text, and there must be a `kPostRetitled` outcome. The dispatcher needs to route `photo=` to a photo view. `FieldName` gives bilingual labels for known fields so `RefuseBlank` can say which ones are empty, and it escapes any unknown name.

Tests should check each of these. The menu should look right when signed out, signed in on one's own profile, and signed in on another's. Each form page should leave out its own link and carry the csrf. The profile form should refuse when the member record is missing. Retitling should refuse a wrong form token, another member's post, a record name and a blank title, and should rewrite only the title and note. Deleting should behave as before and now end with the menu links.